A microphone's failed or stalled IN packets currently do no harm: `record --fault packet-error` exits 0, as if the recording came through intact. A real device loses the frames such packets carried, and the tool should behave the same way. The recording should lack exactly those frames. `record`, `demo` and the capture side of `asio` should report the packet errors, the frames lost and the gap, and then fail. The recording file should still be kept. This should hold for every built-in device with a microphone, including the high-speed UAC2 function, whose packets are smaller. Without it, capture faults cannot be tested.

The damaged-stream tests cover faults on the way out. Each case names a command, the result line that says what differed, and the start of the failure. The harness swaps "IN" for a 2 s stereo 48 kHz sweep and expects exit status 1. `CleanRunsSucceed` lists runs that must succeed, and one of them is `record` with `--fault packet-error`. So today a fault on the microphone's endpoint does not lose anything the recording can notice. Probably the source holds its place when a packet fails and sends the same frames again in the next one, so the host ends up with the whole signal.

That is not what real hardware does. A CRC error or a stall on an isochronous IN packet means those frames are gone and the signal moves on. I want the device model to work that way. The host should get empty failed packets. The source should count the lost packets, the lost frames, and one break per run of failures, and it should clear those counts when the streams are cleared. `record` can then compare what arrived with what the microphone sent. It should report one gap, print the run summary with "3 packet errors" and the frames "lost on the bus", and end with "the recording is not what the microphone sent: 3 packet errors lost N frames in 1 gap". A softer option would be to print a warning and still exit 0. That would contradict the rule the clean runs stand for: the tool fails nothing that arrived, and fails what did not arrive as sent. Losing frames is exactly that case, so the run should fail.

The frame counts depend on the device. At full speed a 1 ms packet of 48 kHz audio holds 48 frames, so three lost packets lose 144. That applies to the headset, `uac2-fs`, `chip-2914` and `chip-8137`. The high-speed UAC2 function sends 6 frames per microframe, so it loses 18. The recorded file keeps its nominal length of 96000 frames for 2 s, or 48000 for 1 s. Everything after the gap shifts earlier by the lost frames, and the end is filled with silence. The file has to stay on disk even though the run fails, because the user may want to inspect it. Stall and packet-error should give the same result.

Other commands change with this. `demo` should print its recorded line with "NOT what the microphone sent (3 packet errors lost 144 frames in 1 gap)" and fail. The UAC2 function's ASIO interface takes only the microphone, so on that device `asio` should report "NOT received as sent" with 18 frames lost. The damaged-stream harness needs a second placeholder, "OUT", for the file that `record` writes.

In the tests, the fault run comes out of `CleanRunsSucceed`. In its place go a plain `record`, a `record` on `uac2`, and `asio` on `uac2`, so that the new rule is shown not to fail clean capture. I add damaged cases for `record` with packet-error and with stall, for `demo`, and for capture-only `asio` with both faults. A parameterized `LostCapture` suite then goes through every device with a microphone under both faults. For each one it checks:
- exit status 1;
- the "48000 frames, level -6.0 dBFS, 1 gap" line;
- the runs and lost-frames line;
- the exact final error line;
- that the file exists, which needs `<filesystem>`.

Elsewhere, a sample-level test should confirm that exactly the lost frames are missing, roughly half-way through, with the rest in place and zeros at the end. A device-level test should pin the handshakes, the empty packets and the source's counters.